The CAD detector misses targets whose view lies between trained views. Such views match their neighbours at only 50–60 % similarity, while the detector throws away every match below its fixed matching threshold. Targets that have a hypothesis verifier should be able to receive weaker matches, down to a least similarity set in the verifier settings, so the verifier can check them. Targets without a verifier must keep today's behaviour. Callers such as the tracker step also need to score several candidate poses of one target against the same frame, under one ranking, instead of scoring each pose alone.

At present, initialize builds the LinemodDetector straight from the options it is given. Its mMatchingThreshold is therefore the only cut-off for every target. detect sends hypotheses of verified targets on to their verifier and keeps only the kept[k] ones for the others. verifiedPoseScore builds one 100 % DetectionHypothesis from a pose, runs verify on it alone and reads back mEdgeScore. So two poses scored this way are each refined and ranked separately, and their scores cannot be compared fairly.

I plan to store the caller's threshold as mUnverifiedThreshold. When mVerifierSettings.enabled is set, I build the detector with the lower of that threshold and the verifier's leastSimilarity. Because the detector then matches lower for everyone, detect has to drop hypotheses of unverified targets whose mScore falls below mUnverifiedThreshold. Otherwise those targets would suddenly start reporting weak matches. I considered a per-target threshold inside Linemod, but that would reach into the matcher. One low pass plus a filter keeps the change local. The default leastSimilarity stays at 60, so nothing changes until someone configures it lower. If leastSimilarity is above the options' threshold, std::min keeps the options' value. One thing to check: initialize reads mVerifierSettings, so those settings must be in place before initialize runs, and I need to look at that order.

For the tracker's needs I add a virtual scoreSideBySide that forwards to CADHypothesisVerifier::scoreSideBySide. It returns nothing for an empty frame, no poses, an unknown target or an inactive verifier. verifiedPoseScore then becomes a thin wrapper over it. It returns -1 when the result is empty, the edge score when the pose was scored, and 0 otherwise, as before. Tests should pin three things. An unverified target drops matches between leastSimilarity and its threshold. A verified target gets them. verifiedPoseScore returns the same values as before.